Several functions in the public API header take read-only input buffers (command strings, file and folder paths, trigger enable/threshold arrays, sync-in size and type tables) as plain non-const pointers. C++ callers cannot pass string literals or const data without casting, and some compilers warn on string literals even in C. The declarations also wrongly suggest the library may write into these buffers. Inputs the library only reads should be declared const, in the header and the definitions. Behaviour and exported names must stay the same.

Right now a set of exported functions declare pure inputs as mutable pointers: KV_SendRecv's command, KV_SetAIAnalogTriggerParam's enable, high and low arrays, KV_SetSyncInScanParam's sizes and types, the paths of KV_StartLoggerW, KV_GetAllLogFiles(W), KV_LogFile_Open(W), KV_DownloadSDFileW and KV_DownloadAllSDFiles. None of them is documented as writing into these buffers. The wide variants of the logger and SD download functions just return not_supported(), and KV_DownloadAllSDFiles returns 0 without touching its argument. The header is already inconsistent, because KV_DownloadSDFile takes const char* path while its wide twin takes wchar_t*.

The practical cost falls on callers. In C++ a string literal cannot bind to char*, so something like KV_SendRecv(h, "*IDN?", buf, 100) or KV_LogFile_Open("C:/logs/x.dat") needs a const_cast or a copy into a scratch buffer. Callers that keep trigger thresholds or frame layouts in const tables hit the same problem. The fix is to add const to the pointee of each input parameter and leave the output parameters alone. KV_GetAIAnalogTriggerParam, the reply buffer of KV_SendRecv and the data_path out-buffer of the index-based open keep their non-const pointers, because the library really does write into them.

I am changing the declarations instead of adding const-taking overloads or a second set of entry points. The functions are extern "C", so qualifying the pointee does not change the exported symbol names. Existing callers that pass non-const pointers keep compiling, since T* converts implicitly to const T*. Overloads are impossible under C linkage anyway, and a parallel family of functions would double the surface for no gain.

The definitions have to match the header exactly, or C++ sees a conflicting declaration of an extern "C" function. So every implementation file gets the same qualifiers. Whatever each definition forwards to must also accept const. For KV_SetAIAnalogTriggerParam that is d.SetAIAnalogTriggerParam. For KV_GetAllLogFiles it is ListLogFiles, and for KV_LogFile_Open it is open_log_file. KV_LogFile_OpenW goes through narrow_path, which already takes const wchar_t*. KV_SendRecv's command flows into the per-model branches. If any of those internal routines takes a mutable pointer, it needs the same treatment. It should not get a cast, because a cast would hide a real write if one exists. KV_SetSyncInScanParam still rejects count >= 8 with KV_ERR_INVALID_ARGUMENT before it reads the arrays, and that check is unaffected.

One edge case is callers that load the library dynamically and declare their own function-pointer typedefs. In C their old typedefs still work at the call site after a cast. In C++ the pointer types now differ, so any typedefs we ship alongside the header probably need updating too, and that still needs a look. The doc comments describe return values and error codes, not constness, so they can stay as they are.

For tests, the main thing to pin down is compilation. A C++ translation unit should call each changed function with string literals, const char and wchar_t arrays, and const float and unsigned short tables, and build without casts or warnings. A C unit should build the same calls cleanly. Behaviour must not change. The W stubs still report KV_ERR_NOT_SUPPORTED and return 0, KV_DownloadAllSDFiles still returns 0, and KV_SetSyncInScanParam with count 8 still fails with KV_ERR_INVALID_ARGUMENT. Existing tests that pass mutable buffers should keep passing untouched.